The slenderness check decides "exceeds the limit" in two places: the basement wall check and the plain-concrete path of the reinforced concrete design. Each does it with its own inline comparison and hard-coded tolerance. These can drift apart and give different verdicts for the same slenderness and limit. The comparison should live in one shared place so both flags are set by the same rule.

Right now `Schlankheit` sets STB_ERG_SCHLANK when `lambda > grenze + 0.001`. In `Calc_Stahlbeton_Bemessung`, STB_ERG_SCHLANK_UNBEWEHRT is set when `erg->Schlankheit > erg->Schlankheit_Grenze + 0.001`. Both are the same rule, a strict greater-than with a 0.001 tolerance above the limit, copied by hand. If someone adjusts the tolerance or switches it to a relative one in only one spot, the two outputs disagree. I'll add a small helper, `Schlankheit_Ueber_Grenze(wert, grenze)`, in a new header rcbridge/slenderness_limit.h and call it from both sites. A header-level inline keeps it usable from other rcbridge units that probably compare slenderness too; those still need a look.

I leave the separate `erg->Schlankheit > 2.501` check alone. It tests against a fixed value of 2.5 set just before it, and its semantics may differ, so folding it in is a separate decision. The helper must keep exact behaviour: a value equal to the limit, or within 0.001 above it, must not flag, and anything beyond must. A test should pin lambda at grenze, at grenze + 0.001 and just past that. It should also confirm that both call sites flag identically for the same inputs.